The command-line tool has three separate places that drive the calculation window without a screen: the main formula run, the plot run and the print-table run. Each repeats the same start-up, the same stderr message box, the same per-formula steps and the same reading of formulas from standard input after "-". The copies have already begun to differ. A fix to one path, such as to the length check or to CRLF handling, has to be made three times and is easily missed in one. One shared way of doing this is wanted, with no change to what users see on stdout, on stderr or in exit codes.

Today RunPrintTable builds its own window. It makes a MemoryDialogItems, a MemoryListBox and a MemoryList, wires them into a QuarvexDlgCore together with a local StderrMessages class, and turns off m_bKeepPeakLines. It then replays the window's start-up: it sets up the results table, calculates C6H6 with the limit 0.000001, and clicks the positive or negative radio. The plot runner contains the same block almost line for line. The main CLI does the same inside its constructor, using its own StderrMessageBoxes. So there are three copies of one routine. The only reason the print-table and plot copies exist is that the main one is private to its file.

The per-formula work is duplicated in the same way. A lambda sets the subject to the formula, or to the formula plus IonText of the ion, and calls Begin on the message box. It rejects text longer than kFormulaMaxChars with "Enter no more than 1024 characters.", writes the normalized formula and the limit into the dialog items, and calls OnCalculateIon or OnCalculate. A formula counts as failed if any message was shown or the ion calculation returned false. Around that sits the input loop. "-" reads standard input line by line, strips a trailing '\r', skips blank lines and clears the stream afterwards. Any other argument is a formula that is run once, or once per ion.

I plan to lift this into one shared piece under cli. A HeadlessDialog owns the memory controls and the dialog core. Start(charge) does the start-up, and Calculate(formula, limit, ion) does one formula and reports success. Its m_list and m_summary stay reachable, so CopyListing can read them after a good run. ForEachFormula takes the formula list, the ions and the input stream and calls back for each formula and ion pair. The callback returns a bool, so a caller can stop early. Print-table always returns true, but the plot path may need to stop. The main file's StderrMessageBoxes becomes the single message box type, because it is the fuller one: it also records the first message through First(), which the main path probably relies on. I prefer this to giving the print-table and plot runners a shared base class or a macro, because the three callers differ only in what they do with a successful calculation.

One detail needs care. The main file's StderrMessageBoxes keeps the subject as a std::string_view, while the print and plot copies kept a std::string. Once the subject is built inside the shared Calculate, the string it points to has to outlive every Show call in that calculation. I either keep it in the window or have the message box hold its own copy. The main path's non-window branch still calls m_messages.Begin(kProgram) itself, so kProgram has to stay reachable from there, probably through the shared header.

The includes in this file shrink to the shared header, the render loader, the table listing and the report file. The plot runner changes the same way, while the main CLI only swaps the memory control headers for the shared one. The test helper that sets the render module path and runs RunQuarvexCli, along with the Shell helper, moves into shared test support, so the new tests and the old ones use one RunCli.

The tests should check several things. The start-up charge still reaches the print-table output. A too-long formula prints "SUBJECT: Enter no more than 1024 characters." on stderr, marks the run as failed, and does not stop later formulas. Standard input with CRLF endings and blank lines yields the same listings as the same formulas given as arguments. A run in which no formula calculates abandons the PDF and exits 1. Ion subjects should appear as the formula followed by the ion text.